Path arguments sent to commands, such as file copy, move, delete and write, settings, workspace and STEP export, are taken as plain strings. A path holding a NUL character gets cut short by the OS and can act on a different file. Such paths should be rejected with a clear error before any file-system call.

Right now every command reads its path arguments with Args::string or Args::optional_string. Those only check that the value is a JSON string, so an embedded U+0000 passes through. When the string reaches c_str() for stat, rename and similar calls, the OS stops reading at the first NUL and acts on a shorter path than the one the request named. I want one shared rule that every path argument goes through. I'm adding Args::path and Args::optional_path, which call the existing string readers and then a free check_path_arg. That check throws ArgDecodeError with a fixed message. Keeping it a free function lets commands that read a path through some other accessor use the same rule.

Throwing ArgDecodeError keeps the existing argument-decoding flow, so the first bad argument still decides the message. For optional_path, a missing or null value stays nullopt and is not checked. A blank string still goes on to the command's own checks. Call sites in the fs, settings, workspace, dialog and export commands switch to the new accessors. Free-text fields like content, notes and sourceFormat stay plain strings. Tests should confirm that a path with an interior NUL is refused with kPathNulError before any file is touched, that null optional paths still decode, and that ordinary paths behave as before.